The link-failure tests that depend on the keep-alive giving up (the processor going silent, and a factory reset cut short by that loss) wait on the real clock. Each costs several seconds and relies on elapsed-time bounds that a slow or busy machine can break. I want these tests to run the keep-alive's waiting deterministically and quickly. They must still prove that the link is not dropped before the keep-alive has waited its 5 s, that it is dropped after, and that a running operation is ended by the loss rather than by its own time-out.

Today silentProcessor makes the simulated processor silent, starts a QElapsedTimer and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10 s for currentLinkState() to reach 0. It then asserts that at least 3000 ms have passed. lossEndsARunningOperationFirst sets the reply time-out to 7000 ms and holds the factory reset. The processor falls silent when the reset reaches it, and the test asserts that sl_reset_show() returned in under 7000 ms. Both tests measure the keep-alive against wall time. Each takes around five seconds or more, and both bounds depend on how busy the machine is. A stalled GUI thread can push the second test past its limit, and the 3000 ms floor is only a loose proxy for "waited 5 s".

The keep-alive runs in 100 ms ticks. The link library lets a caller take those ticks over: xdsp_keepalive_manual(1) stops its own thread from ticking, and xdsp_keepalive_step(n) runs n ticks on the caller's thread. With that, time becomes a count. In silentProcessor I switch to manual mode, step one tick at a time while xdsp_check_connecting() is still true, cap the loop at 200 ticks so a bug cannot hang the test, and switch back. Giving up after more than 5 s without a byte means more than 50 ticks, so I assert that ticks is above 50 and below 200. After that the window still drops the link on its own, through the event loop, so a plain QTRY_COMPARE on the link state is enough. I print the tick count to help diagnosis.

The reset test is harder. sl_reset_show() blocks in its progress window's event loop, so I cannot step ticks from straight-line code. A QTimer on a 5 ms interval does the stepping from inside that loop. It fires 60 ticks at once, more than 5 s' worth, but only once the reset has reached the processor and the progress window has been seen, and only while still connecting. Without those guards the loss could come before the reset is sent, and the test would prove nothing about a running operation. The request hook probably runs on the simulator's thread, so the "reset sent" flag is a shared std::atomic<bool> held in a shared_ptr captured by value. progressShown is captured by reference and is only touched on the GUI thread.

Because the keep-alive now acts at once, I can lower the reply time-out to 3000 ms and still be sure the loss wins. I drop the elapsed-time check: the single box carrying the no-device error text already shows the operation ended through the loss and not the time-out. That error-text assertion gets a comment saying so. QElapsedTimer is no longer used, so its include goes, and <atomic> comes in.

Manual mode must not leak into other tests. If a QVERIFY fails between switching on and switching off, the test returns early with the keep-alive's own thread stopped. So cleanup() calls xdsp_keepalive_manual(0) first, which hands the ticks back to the keep-alive's thread whatever happened.

The tests should pin down three things: the link is not lost at or before 50 ticks of silence; it is lost within the 200-tick bound; and a reset in progress reports its error before the window drops the link, with the retry timer then running.